The tree's context menu lets me copy a path, open an item in the file manager, sort, and rescan. It gives me no way to act on what the scan turned up. Once I find a large folder or file, I have to leave the program to open a terminal there or to delete it. Then I have to rescan to see the result.

I want three things in the tree's context menu: open a terminal at an item (its folder, for a file), move it to the trash, and delete it for good. Delete and Shift+Delete should work as keys in the tree only. Both removals need a confirmation that defaults to No. Afterwards the tree should update without a full rescan.

In the Qt dialog, `CreateActions` builds `QAction`s for copy path, sort, rescan, save and open scan, and show details. `GetAction` maps the `TreeAction` enum to them, and `ShowContextMenu` lists them in groups with separators. `SetScanning` disables the inputs and Rescan while a scan runs. The view interface the presenter talks to has `OpenFolder` and the ask-for-path calls. It has nothing to ask a yes/no question and nothing to open a terminal. The presenter gains `OnOpenTerminal`, `OnMoveToTrash` and `OnDeletePermanently`, and it needs `Confirm` and `OpenTerminal` on the view. So this dialog has to add three actions, wire them to the presenter, and implement those two view overrides.

The shortcuts are the awkward part. Delete must not reach the tree when focus is in the path edit box, because there it should delete text. So I set `Qt::WidgetShortcut` on the trash and delete actions and add them to `m_tree` with `addAction`. That keeps them live only while the tree has focus. It is the same idea the Win32 dialog uses with its separate tree accelerator table. Open Terminal gets no key. The presenter already refuses to remove anything during a scan. Still, I disable the two removal actions in `SetScanning` so the menu and keys show that too. I leave Open Terminal enabled, as the Win32 menu does, because it changes nothing on disk.

`Confirm` uses a `QMessageBox` with a warning icon, Yes and No, and the application name as title. No is both the default and the escape button, so Enter or Escape keeps everything; a destructive action should need a deliberate click. The text arrives as a `std::string_view`, so I build the `QString` with `fromUtf8` and an explicit length. I wrap the box in a try/catch for `std::bad_alloc` and return false, so a failed allocation means "keep", not a crash or a removal.

`OpenTerminal` just forwards to the shared `::sizewalk::OpenTerminal` in `platform/file_actions.h`. That needs the include, and the qualified name avoids recursing into the member of the same name. The Win32 dialog adds a test hook (`m_openTerminal`), but this one calls the platform directly.

In the context menu the new trio sits after Rescan in its own separator group, before Save and Open Scan. It only appears when the menu is over an item, because it lives inside the same branch as the other item commands. The header gains the three `TreeAction` values and their members, so `GetAction` can return them for tests and callers.

The dialog test that walks the menu should pin the exact order and texts with their shortcuts: "Open Ter&minal Here" with none, "Move to Tr&ash" with Del, and "Delete &Permanently" with Shift+Del. Beyond that, tests should check these points:
- Delete in the edit box does not trigger removal.
- Both actions are disabled while scanning.
- Confirm defaults to No.
- Confirming removes the item and updates the tree without a rescan.